When the game directory carries the Windows long-path prefix, installing through a Forge-style install profile fails. Every processor output is rejected as lying outside the game directory. Installs into deep folders beyond the classic path limit should work, and outputs should still be confined to the game directory.

In processor_outputs each output path comes from text, and each SHA-1 goes through replace_tokens and then novrel::lower. That means it is rebuilt from a string. The env.game_dir used in building that string gets rendered through path_text, which drops the long-path prefix. o.file therefore lacks the prefix while env.game_dir still has it. lexically_relative between the two gives an empty result or one starting with "..", so the UnsafePathError check fires for outputs that really are inside the directory.

I won't loosen the check. Instead I'll compare against the game directory in the same text round-trip form, path_from_text(path_text(env.game_dir)). Once it passes, I rebuild o.file as env.game_dir / rel so later deletion and hashing use the real prefixed path. Otherwise long paths would still break on access. Paths outside the directory or relative paths must still throw. A test should run play under a data folder deeper than 260 characters. The sandbox teardown then needs a Win32 walker, because MinGW's listing refuses such folders.